A demo recording needs to note how each game began: the level, the texture set the options screen picked ("Real" or "Wierd"), and the collision setting. Today nothing outside the form learns when a game starts or which texture set is in use. Without that, a replay cannot set up the same game.

In cmdStart_Click the form picks the texture folder inline, as "/Real/" when controls_[RealO].value is set and "/Wierd/" otherwise. It then loops over the eight mod pictures, returns to the option controls if something fails, and otherwise goes into MainLoop. The choice of set is buried in that local string, and no code can run between the successful load and MainLoop. A demo recorder needs both. I'll move the choice into a const TextureSet() that returns the bare folder name, and build the path from it. That way the folder and what the recorder notes can't disagree. I'm also adding a const State() overload so a listener holding a const form can read the level.

For the hook, I'll store a std::function start listener and call it only when it is set, right before MainLoop. It has to come after the pictures load, and the early return must skip it, so that a failed start records nothing. A single listener is enough for the demo; a list of observers would be more than it needs.

A test should check three things. The folder path is unchanged for both settings. The listener fires once for each successful start. It never fires when loading fails.